The framebuffer size constants use "Frame" naming: kFrameFloats, kFrameWidth, kFrameHeight. That reads as if they belong to the per-frame timing state (FrameState, beginFrame) rather than to the screen's pixel dimensions. The constants should carry screen naming at every use, so that readers are not confused about what they measure.

Here allocateFramebuffer reserves kFrameFloats floats with allocateAligned and zeroes them. beginFrame clears the view volume's framebuffer by the same count each frame. Elsewhere the display is opened at kFrameWidth by kFrameHeight, and the edit-mode views describe their buffers in those terms. "Frame" already means a point in time in this code (FrameState, beginFrame, warnedThisFrame), so a size constant with that prefix is ambiguous. I am renaming the constants to kScreenFloats, kScreenWidth and kScreenHeight rather than adding aliases, because two names for one size invite drift.

The values stay as they are, so the allocation size and the memset count do not change. The three uses in this file must move together, because the clear has to cover exactly what was allocated. The definitions probably live in a shared header that I still need to rename. A project-wide search for the old names should come up empty. A build plus one rendered frame is enough to confirm nothing changed in behaviour.